The watch command works out each message's ending from its own hard-coded copy of the reader's variant rules. The settings tab and the settings validation each keep a separate copy too. The three can drift apart. The ending sent for a variant should come from the single description of the variants that the rest of the program uses.

Today MessageEnding in the watch code decides the ending on its own. Variant 1 gives 0, variants 2 to 7 give a local kEnter of 13, variant 8 gives the caller's ending_code, and anything else gives 0. This happens to match the settings tab's table of fixed variants, but nothing ties the two together. The validation also keeps its own upper bound of 8, and the settings tab keeps its own kChangeableVariant. I want one shared description of the seven fixed variants in the reader settings header: prefix, suffix, code format number and name, ending code and ending name. It comes with a lookup that returns nothing for the changeable variant or for an out-of-range number. MessageEnding then reads the fixed variant's ending. It uses ending_code only when the variant is kChangeableVariant, and 0 otherwise.

This also changes the include from base/NumericText.h to reader/ReaderSettings.h. The settings tab grid switches to the shared table. Its empty affixes become empty strings shown through ShownAffix, rather than null pointers. The validation compares against kChangeableVariant. Tests should pin down that variant 1 gives 0, variants 2 through 7 give 13, and variant 8 passes its code through. They should also pin down that 0, 9 and negative numbers give 0.